The waxpby start-up wiring is out of step with the axpy and axpby files. It takes the two-way generic/braxen chooser from the level-1 namespace, although that chooser is a binding utility. It registers its eight function pointers with eight separate start-up calls, and the order is written down nowhere. Its public Fortran entry points exist only as token-pasted names, so a search for swaxpby_ finds no definition. waxpby should follow the same scheme as the sibling files: the chooser taken from the binding layer, one start-up group in a documented order, and every exported symbol written out in full. Behaviour must not change.

Right now this file has the macro ZINTU_WAXPBY_BINDINGS, which runs once per type through ZINTU_LEVEL1_TYPES. Each run declares two constexpr zintu::bind::binding objects, one for the thread-count hook and one for the kernel getter. Each binding is built on choose_two_way, imported from zintu::blas1, and picks between the _generic and _braxen variants. Eight separate ZINTU_BIND_AT_STARTUP lines then register the pointers: the four num_threads pointers first, then the four get_kernel pointers. A single ZINTU_WAXPBY_ENTRY macro emits three things per type: the two extern "C" hooks that forward through the fptrs, and the Fortran entry p##waxpby_, which calls the templated waxpby<T> in the anonymous namespace.

The sibling axpy and axpby files now import choose_two_way from zintu::bind, so the chooser probably lives with the binding machinery now. The using-declaration here has to move with it, or this file stops compiling once the blas1 name goes away. I will switch it and leave the binding declarations as they are. The only edit inside that macro is realigning the continuation backslashes to the longer line.

For registration I will use the grouped form of ZINTU_BIND_AT_STARTUP that the sibling files use: one call that lists all eight pointers. The order stays what it is today, thread-count hooks then kernel getters, each in s, d, c, z order. A comment above the call will state that order so nobody has to work it out from the argument list. Another option is to put the start-up call inside the per-type bindings macro, the way asum used to. I am not doing that. It would interleave the hooks and getters by type, and the order would become a side effect of macro expansion instead of something written in one place. The cost of one explicit list is that it must name exactly the eight pointers, with nothing missing and nothing repeated. I still need to check how the variadic macro reacts to a duplicate entry.

I will split the entry macro in two. The hooks zintu_?waxpby_get_num_threads and zintu_?waxpby_get_kernel are internal plumbing, so they stay generated per type in a new ZINTU_WAXPBY_HOOKS macro run through ZINTU_LEVEL1_TYPES. The public Fortran symbols get a macro that takes the full name and the element type. It is invoked four times: swaxpby_ with float, dwaxpby_ with double, cwaxpby_ with std::complex<float>, and zwaxpby_ with std::complex<double>. A search for a symbol then lands on its definition. The risk is that the explicit pairs drift from what ZINTU_LEVEL1_TYPES maps each prefix to. I need to confirm that mapping is exactly float, double, complex float and complex double. I also need to confirm that <complex> is reachable in this file.

The signatures of the Fortran entries stay the same: n, alpha, x, incx, beta, y, incy, w and incw, all passed by pointer, with the body forwarding to waxpby<T>. The hook signatures stay the same too. So callers and the link surface should not notice the change. The asum file is moving its per-type start-up calls out of its hook macro in the same way. Other level-1 files probably still use the blas1 import or per-pointer start-up calls, and they need a look.

Tests should check three things. First, all four ?waxpby_ symbols are still exported and give the same results as before for unit and non-unit strides, including negative increments. Second, the eight hooks return the same thread counts and kernels as before for each type. Third, every pointer in the group is bound before the first public call, so no hook can be reached while still unbound.